POST requests made through the blocking fetch can send a corrupted or garbage body: the data handed to the transfer may already be freed by the time curl sends it. POSTs must carry exactly the request's body, or an empty one when none is set.

Right now the POST branch binds a const reference to `req.body ? *req.body : std::string()`. Because one arm of that conditional is a prvalue, the whole expression is a prvalue. That means even a present body is copied into a temporary. The reference extends the temporary's life only to the end of the `if (req.post)` block. `CURLOPT_POSTFIELDS` does not copy the data; it keeps the pointer. So when the transfer runs later in this function, probably at the perform call, it reads memory that has already been freed.

I point curl straight at `req.body->data()`, since the request outlives the transfer. When there is no body I use a static empty array, so the pointer is never null and stays valid. The size comes from the same source. `CURLOPT_COPYPOSTFIELDS` would also work, but it adds a needless copy.

A test should post a large body to an echo endpoint and check that it arrives byte for byte, ideally under a sanitizer. It should also check that a POST without a body sends zero bytes.